Resolution numbers and the parts of an expediente number now appear without their leading zeros, for example "4567" instead of "0004567" and "123" instead of "00123", both on screen and in the printed detail PDF. They should appear zero-filled to each field's width, the way the fields show them. The command-line listing should keep plain numbers, because those are what its --resolucion and --expediente options accept.

Today datosDeFila fills nroRes and each of the five expediente parts through textoDeColumna. That function turns numeric values into general::plainNumber, which drops leading zeros. Every place that reads DatosMulta therefore gets unpadded text, including the detail PDF, where "Carácter : 123" is printed. I want the padding applied once, at that point, with a small helper that right-justifies with '0' to the field's digit count. It pads only when numeroDe accepts the text, so a blank or non-numeric value passes through unchanged. The widths are 8 for nroRes and 5, 1, 7, 4, 4 for the expediente parts. The "doble" part stays as it is.

Padding at the source changes what the listar command prints. It has to strip the zeros again through numeroDe so its columns still match what --resolucion and --expediente take. Its empty-expediente check keeps working, because blank parts stay blank. The tests should pin "0004567" for expediente[2], "00000077" for nroRes, and "Carácter : 00123" in the PDF text.